Output files written by the program are not safe against interruption. When a run writes over an existing file and the process is killed, or the run ends on an error, before the file is closed, the file on disk can end up mixing the new bytes with the tail of the older content. Or it is left half written under its real name. Outputs should instead appear whole or not at all. An interrupted or failed output must leave the older file exactly as it was, with its permissions, and leave no stray files behind. Devices and links must keep working as before.

Today `File::open` at the writing end opens an existing regular file and leaves its content in place. The cut to the written length happens only at close. So a process that dies between open and close leaves whatever it wrote laid over the old bytes, and the old tail survives. The destructor and move assignment call `close()`, which makes even an abandoned file count as finished output.

I want two separate guarantees. First, plain `open` at `PipeEnd::writer` empties a writable regular file at once, with a truncate to zero right after the open succeeds. A killed process then leaves only its own bytes. This must not touch a file that the access fallback opened read-only, because that file has to keep its content so the first write is refused as it is for any file. It must not touch devices either. The emptying goes through the same injectable truncate path, repeated on EINTR. A failure there closes the descriptor, fails the open reported as "write", and leaves the file unchanged.

Second, I add `open_whole` for outputs that must appear atomically. It writes under a hidden temporary name beside the final target of any link chain, so the rename stays within one folder. Close renames that file onto the name and carries over the permission bits of the file it replaces. Abandon, a failed close or a failed rename removes the temporary file; EINTR on the rename is simply repeated. Destruction and move assignment now abandon rather than close. An output that is never closed properly must not replace anything.

I considered making every writer atomic, but that breaks devices and named pipes, and a read-only target would then be silently replaced instead of refused. So `open_whole` falls back to `open` in three cases: when the target is not a regular file, when it is regular but this process may not write it, and when the folder refuses a new file but the target exists. If nothing exists, the refusal itself is the failure. Names that are already taken (EEXIST) move on to the next candidate, up to `temporary_name_tries`. A signal handler registration removes the temporary file if the process ends early.

Edge cases I need to cover:
- dangling links, where the file is created at the link's destination and the link itself stays a link;
- links to links;
- `/dev/null`, which is written in place and must remain a character device after the close;
- EMFILE versus EACCES when no file exists.

The data-file layer has to use `open_whole` for outputs without a channel, and its diagnostic has to name the file. The probe tests also check that a read-only output is neither replaced nor has its mode changed.

The tests need to pin down the following:
- The access and content table for `open` across reader, writer and the fallback with one and two EACCES refusals, plus the device case.
- A truncate fault on the first call fails the open and keeps "data". A fault on the second call fails only the explicit truncate.
- A file opened with `open_whole` stays invisible under its name until close, whether or not the name existed before. During writing the folder holds exactly the temporary entry, alongside the old file if there was one.
- Abandon, destruction, close failure and rename failure each leave only "out.csv" with its old content, while an interrupted rename still delivers the new content.
- Taken names are skipped, and in-place writing happens in a closed folder.
- Link targets keep their permission bits, and links stay links.

I also move the null-device constant to file scope so both tests can share it.